The Bedrock AgentCore sandbox class is built in C++, and most of its Python-facing methods carry no type annotations. Parameters such as code, timeout, files, env and the callbacks have no declared types, and methods like execute_code, download_file and terminate declare no return type. Class fields use loose typing, for example Any for the aioboto3 session. Tools that rely on `__annotations__` and `inspect.signature`, such as type checkers, IDEs and documentation generators, get nothing useful from this class. The wanted outcome is that every parameter and return of the class is annotated to match the sandbox interface it implements.

Today each `pyx::Params` struct declares its arguments with `arg`, `kwonly` or `varkw` and a default, and nothing more. The only exception is `SetTimeout::seconds`, which is annotated with `pyx::builtin("int")`. On the class body, the fields use `pyx::builtin("str")`, `pyx::typing("Any")` and `pyx::optional(pyx::builtin("str"))`, and no method calls `returning`. The generated functions therefore expose bare signatures. That hides the contract: `timeout` is an optional float, `files` is an optional list of `SandboxFile`, the output callbacks take a string, and downloads yield bytes or None.

The cause is simply missing declarations, so the fix is declarative. I want to annotate every Arg and every `def` with its return type, using one consistent vocabulary. `pyx::annotations.hpp` looks like it provides a `types` namespace with `str()`, `int_()`, `float_()`, `bool_()`, `bytes()`, `any()`, `none()`, `list_of`, `dict_of`, `callable` and `subscript`. I'll alias it as `types` and move the existing `pyx::builtin("int")` and `pyx::typing("Any")` uses onto it too, so the file doesn't mix two ways of naming the same type.

Some shapes repeat. `bytes | None` is the return of `download_file`, `_read_file`, `_extract_image_data`, `_extract_resource_data` and `_parse_file_response`, so I'll add a small helper, `optional_bytes`. `Callable[[str], None] | None` is used for both `on_stdout` and `on_stderr`, so that gets `output_callback`. Building these as functions rather than globals keeps object construction inside init time, when the interpreter is live.

`files` needs a reference to `SandboxFile`, which means importing it from `vorn_sandbox.models` alongside `ExecutionResult`. `module_global` then resolves it when the Params defaults are built, the same way it already resolves `ClientConfig`. `execute_code` and `execute_command` return `module.attr("ExecutionResult")`, which I'll fetch once before the class body.

Several choices here are judgment calls I should check. `language` defaults to `Language.PYTHON`, but I'm annotating it as `str`. That is probably right only if `Language` is a str-enum, which still needs a look. `terminate`'s timeout has a module-constant default and a `<= 0` check, and float fits that. The response-shaped parameters (`response`, `content_item`, `response_stream`) are dicts from boto, so `type_object(PyDict_Type)` is honest without being over-specific. `_parse_execution_response` returns a triple of strings, expressed as `tuple[str, str, str]` through `subscript`. `**kwargs` gets `Any`. The `aioboto3_session` field becomes `aioboto3.Session`, which assumes the module attribute `aioboto3` exists at init. If the SDK is optional, as `missing_sdk` suggests, I must confirm that attribute is bound, or a placeholder is, before the class body is built. Otherwise import could fail. The `sandbox_id` property returns an optional str.

Annotations must not change call behavior: defaults, keyword-only markers and the `traced` wrapping all stay as they are. A test should read `inspect.signature` and `__annotations__` for each public method, and check for example that `execute_code` has `timeout: float | None` and returns `ExecutionResult`, and that `download_file` returns `bytes | None`. It should also check that the class still imports and that `typing.get_type_hints` resolves on it.